The floating font window that opens next to a rich text box covers the text being written as soon as the box grows. It is placed once, when the box is focused, so a new line pushes the box down under the window. Moving the note leaves the window behind, and on a multi-monitor setup it can land off the visible work area. The window should stay beside the box while the box grows, shrinks or moves, and never cover it. It should also open showing the box's current text colour and highlight.

Today ShowAt computes a position once from the box's WindowRect against VirtualScreenRect and calls SetWindowPos with HWND_TOPMOST. Nothing runs that placement again when the box changes size or the note moves. PlaceFor puts the window below the box, or above it with box.top - kHeight when it would pass the screen bottom. It clamps only horizontally, so a very tall box sends the window above screen.top. I'll clamp y to at least screen.top, so the window stays on screen and overlaps the box only when nothing else fits. I'll also place against the work area of the monitor nearest the box, via MonitorFromRect and GetMonitorInfoW, with the virtual screen as the fallback. That keeps the window off the taskbar and on the box's own monitor.

I'll move the placement into a private helper that ShowAt uses with a flag that re-asserts topmost. A public Follow calls the same helper only when the box is the one being served and the window is visible. Most keystrokes don't move the box, so the helper returns early when it is not raising and the computed point equals the current position. When it does move the window without raising, it passes SWP_NOZORDER.

Callers have to change too. LRichEditNI needs an OnMove override and a call in OnSize. MerlaItem's OnMove and OnSize should pass the served box along when it belongs to that note. ShowAt and the context menu's bar should both call a new ShowColors with the box's CurrentColor and CurrentHighlight. Tests should check that after each typed line the window's top equals the box bottom and its left equals box.left - 3, and that moving the note carries the window along. Near the bottom of the work area the window should flip above the box and never extend past work.bottom.